Sending a score by e-mail from the high-score layer stalls the game: the whole mail dialogue runs while the player waits, and a slow or stuck server or name lookup can freeze the window. The send should run without holding up the game. If it fails, the high-score layer should stay up with the player's address and server left as typed, so they can fix them and try again.

Today Image19Click checks the form. If it still holds the sample texts, it empties them and sends nothing. If it holds a real address and server, it hides the hiscore layer, keeps the texts and does the send on the spot, whatever the server does. Because the send runs in the click, the window is held until the dialogue ends. I want the click to judge the form, start the send in the background and return with the layer still shown. Then the layer is left alone when a send fails. What happens on success needs a look when I write the finishing step; probably the layer closes then. The mail settings should be read afresh for each send.

The test has to change with this. After the click, the layer is visible and mailFieldsDefault is false. The test then waits for the send to finish, using the wait the script runner also gets. The server 127.0.0.1:1 fails at once, so the layer must still be shown after the wait, both texts must be unchanged and no message must be queued. One edge case is a send stuck in a name lookup when the game quits. The process should end without waiting for it, after flushing its output.